Text calls on the canvas interface take eleven positional arguments: font name, size, colour, four style flags and an alignment word. Calls are hard to read, and wrappers have to copy the whole list. Callers should be able to give a text's look as one value and name only the fields they change.

Today every canvas implementation declares PrintText and PrintTextBox with fontName, fontSize, colour, then four bools (bold, italic, underline, strikeOut) and an alignment string. Some headers repeat the defaults. A call that only wants right alignment must still spell out every flag before it. Forwarders like ScaledCanvas and the recorder wrapper pass all of them along one by one. It is easy to swap two bools by mistake. I want a plain aggregate with default member values so callers can use designated initialisers such as {.size = 8, .bold = true}. I am choosing this over more default arguments or separate setter calls. An empty name still means kDefaultFontName, and a size of 0 or less still means kDefaultFontSize, so EffectiveFontName and EffectiveFontSize keep their meaning.

This header drops its overridden signatures and their default arguments in favour of (row, col, text, style). Every implementation, forwarder and caller in the project has to move to the new form. The private helpers in the metafile-style canvas, Font, SelectFont and WriteText, should take the style too. Tests should check that a default-constructed style prints the way the old default-argument calls did. They should also check that a scaled canvas passes the style through unchanged and still converts the coordinates.